Dropping a folder onto the conversion list adds nothing useful today. Only starting the program with a folder path expands it into the bitmaps inside it. A folder dropped from the file manager should behave the same way and add the .bmp files directly in it, as the file list would show them. Folders containing no bitmaps should add nothing and leave the status untouched.

At present `List1_OLEDragDrop` takes `ListBox::droppedFiles(data)` as it comes, so a dropped directory passes through as if it were a file. The folder expansion lives only in `queueFiles`, the start-up path. It walks each path, and for a directory it lists `*.bmp` entries with `QDir::Files` and a case-insensitive name sort. I want that expansion where every drop goes through, so I am moving it into the drop handler as a small helper in the anonymous namespace. `queueFiles` then just turns each path into a URL and relies on the drop handler. That keeps a single query for what a folder yields instead of two copies that could drift apart. The header comment for `queueFiles` also needs updating.

There are some edge cases. A folder given with a trailing slash should still work, so I apply `QDir::cleanPath` before joining the names. Subfolders are not entered, and a directory whose name ends in .bmp is still a directory: it is expanded, not added, and if it holds no bitmaps the drop comes to nothing. A folder with no bitmaps leaves the list empty, so the early return has to cover that case too. Tests should drop a session folder holding a.bmp, B.BMP, notes.txt, a subfolder and a folder named odd.bmp. They should check the entries, their order, the count status, and that dropping only odd.bmp leaves the status at "Ready".